The solution editor's label and list outputs have no test coverage. Three behaviours can break without anyone noticing. The plain-text label can be appended to the notebook or written to a file, and when the file already exists the user is asked "File exists - Append" and can choose append, replace or cancel. The Igor label must be a valid IGOR text file with the tag commands. The listing must start with the solution file's path and number each solution. I want tests that pin down all three behaviours. These outputs feed other people's figures and notebooks, so silent drift in them is costly.

The label popup in the solution dialog, `LabelItem_SolutionDialog`, has at least three useful entries: item 4 sends the default solution's label to the notebook, item 1 writes it as plain text to a chosen file, and item 3 writes an Igor text file. The list popup, `ListItem_SolutionDialog` item 1, writes a listing of every solution. The existing `SolutionEditor` fixture already loads a solution file and drives popups through `Choose`. The UI responder lets me queue file paths and button presses and then read back the questions asked. So I can drive all of these outputs end to end without touching production code.

For the notebook case, the label for the default Normal Frog Ringer is seven lines. I check only the last seven lines of the notebook, because earlier tests or the file load may have written to it before. I assert on stable anchors only: the numbered name line, the "Free Ca:" prefix with 1.800m, the pH 7.20 and NaOH line with an Osmol figure, and the NaCl and Hepes component lines. Exact whole-line matches would break on column tweaks that don't matter. I also check that the popup's value is set back to 0 afterwards, so the menu shows its title again rather than a stale choice.

For the file cases, the first write creates the file. I don't hard-code the line-end character, since the configured line end might be CR or LF. Instead I take the final character as the terminator and count seven of them. The content must begin with the same numbered name line as the notebook. After that, each write finds the file already present and the question "File exists - Append" is asked. I drive all three answers from a small table: button 2 (Yes) appends and doubles the content, button 3 (Replace) writes the file anew with one copy, and button 4 (Cancel) leaves it unchanged. The order matters. Replace runs after the append, so it proves the file really is truncated. Cancel runs after the replace, so it proves nothing gets appended. I check the last asked message each time, so a missing prompt can't hide behind a correct file.

For the Igor label, I check that the file starts with "IGOR" and contains the Tag command for the title, including its exact font, size and offset escapes. I also check the smaller-font body tag at Y=-20 and the closing Modify command. These strings are what Igor actually parses, so an exact substring is justified there. For the listing, I check that it starts with the source path and that both the first and fifth solutions appear with their right-aligned numbers. That covers the numbering and more than one entry.

I put these tests in a separate anonymous namespace after the existing ones, so no fixture changes are needed. Whether `std::count` needs an extra include such as `<algorithm>` in the test file's headers still needs a look.